When a page sets link colours on BODY (link, vlink, alink) and an author rule then says `color: revert` on a link, the link falls back to the browser's built-in default colours instead of the page's BODY link colours. These attributes are meant to act as the browser's own link colours, so reverting the author's rule should land on them. Keep bgcolor and text behaving as zero-specificity presentational hints, and keep a pressed link without alink on the default active colour.

Right now `AddBodyAttributes` turns all five BODY colour attributes into one stylesheet. It pushes that sheet into `input_.sheets` with `css::CascadeOrigin::Author` and `ColorOrigin::BodyAttribute`. The link rules are wrapped in `:where(...)` so they carry zero specificity, and `:link:not(:active)` keeps a pressed link off the link colour. Because the sheet is author origin, `color: revert` in a page rule rolls back past the whole author origin, and the BODY link colours go with it. The cascade then lands on the user-agent defaults. The selector tricks only imitate the browser sheet; they do not put the rules in its origin.

My fix is to stop building link rules here. I store `attributes.link`, `vlink` and `alink` as new fields on the cascade input (`linkAttribute`, `vlinkAttribute`, `alinkAttribute`) and let the browser's own sheet use them for its link, visited and active colours. bgcolor and text stay in the author-origin `:where(body)` sheet, and the early return now fires only when neither of those two is set. Adding the three fields to the input struct is a separate change. Whatever builds the user-agent link rules also needs a look: it must swap in these values when present. It must also keep a pressed link on the default active colour when only link and vlink are given, which `PressedLinkKeepsTheDefaultWithoutAlink` already checks.

A new page case should pin down the revert behaviour. BODY sets all three link colours, and a style sets `a{color:#ff0000;color:revert}`. Link, visited and active should then resolve to the BODY values, not red and not the built-in defaults. `AuthorRulesBeatBodyAttributes` should still pass, since plain author rules must keep winning over these colours.